In the seismic column window, the result boxes for bending and shear (txtRoM, txtVu, F_V) and the rule ratios (omega and rho boxes) keep showing numbers from an earlier computation after the inputs change. A user can type a new design moment, switch the column from rectangular to circular, or start a new file, and still read the old ratios as if they applied to what is on screen. Each result box should show either the result for the current inputs or nothing. Checking rules again on unchanged inputs must leave valid results in place.

Today btnDominioMNsismica_Click runs Sismica::EsitoFlessione, and cmdDirezione_Click runs CalcolaMomentiTagliUltimiPilastro. Each writes into the bending and shear boxes and then draws the section if it succeeds. Nothing records which inputs those numbers came from. ControllaPrescrizioni, the routine the window reruns when data change, rewrites the rule lists but never touches txtRoM, txtVu or F_V. So after a moment is typed or the shape changes, the old values stay. The rule boxes have the same trouble: a run that does not produce a value leaves the previous one in place.

I don't want to clear the verification boxes on every ControllaPrescrizioni call, because pressing the rules check with the same data should keep the results. Instead I will remember the inputs each verification used. After either computation, whatever it returns, RicordaIngressiVerifiche stores a copy of Stato.PilastroCorrente together with a vector of the scalar inputs. Those scalars are the seismic axial force, the upper and lower moments in both directions, the code choice, ductility, cantilever flag, the moment ratios, Fcd, Fyd[0] and the number of rectangles. At the end of the try block in ControllaPrescrizioni, SvuotaVerificheSuperate compares the current column with the stored one through Pilastro::StessiDati and compares the vectors with ==. If either differs, it empties indices 0 and 1 of the three boxes and resets their colour to QBColor(0), since a run may have coloured them. Comparing exact doubles is fine here because unchanged inputs give identical values. Storing the record even when the result is false matters: otherwise a failed run would leave a stale record and good results could be wiped later. The header needs a Sismica::Pilastro member, which means including Pilastro.h, plus the stored vector. This file needs platform/Colori.h for QBColor.

For the rule boxes, ControllaPrescrizioni will first call a separate helper that empties txtOmegaWd and TxtOmegaSt. With the stirrup editor closed it also empties TxtRo, so each run starts from blank. With the editor open, only the stirrup ratios are cleared, because only those are recomputed.

A test should compute both verifications on a column and check the boxes are filled. Rerunning cmdControlloPil must leave txtVu unchanged. Typing a moment must empty all six boxes. After recomputing, switching to circular must empty them along with txtOmegaWd and TxtRo. Switching back to rectangular must refill TxtRo, and "Nuovo" must empty everything. I still need to confirm that the shape switch and "Nuovo" actually reach ControllaPrescrizioni.